The syskanri update handler runs on process-wide state. It reads settings and runs the status probe against globals, not the environment it is given. That keeps tests and separate instances from isolating settings, probe limits and activity flags. Settings and the follow-up probe should come from the caller's environment.

Today PostUpdateSyskanri takes only the request. It decodes the push and reads settings through store::ReadSettings(). When the target matches Host, FACloud or FALocal, it updates that server. Last it calls CheckStatus() with no arguments. Other parts of the program are moving their mutable state into a base::Env: the podman program, the probe and listing limits, and the checking/Processing activity flags. The globals that held them are going away. CheckStatus and ReadSettings probably now want an Env too. So this handler has to receive one and pass it through. It should not reach for a default, which would bring back the shared state.

The smallest fitting change is to add a base::Env& first parameter and forward it to ReadSettings and CheckStatus. The decode failure path and the target test stay the same. updateServer does not take an env here, so it stays as is. Whatever registers this handler needs a look, since it must now supply the Env. A test should pin down the routing: settings read through the handler come from the given Env, and the status probe runs against it (its checking flag and limits), not against any global.